Saturating 64-bit values into the 32-bit range is written twice: the geometry header keeps its own clamping helper, and the platform numbers header has one too. The drawing code should go through the single platform helper, so that clamping behaves the same everywhere, including for rectangles from damaged files.

Right now CopyRect in TRasterBitmap works out the destination offset in 64 bits, so that x plus the source offset cannot overflow. It then clamps each edge with the geometry header's SaturateInt32 before ClipToSelf. That helper has its own body comparing against INT32_MAX and INT32_MIN. The platform layer already has plat::SaturateToInt32 for the same job. I want a single definition, so I'm turning SaturateInt32 into a thin forwarder to the platform function and pointing callers straight at plat::SaturateToInt32: CopyRect, Bounds, and the EMF Inclusive helper. I'm keeping the old name, not deleting it, because other drawing code probably still uses it and I don't want to touch all of it at once.

The behaviour has to stay the same. Values above INT32_MAX clamp to INT32_MAX, values below INT32_MIN clamp to INT32_MIN, and an empty clipped rectangle still returns early. I still need to check that plat::SaturateToInt32 clamps at both ends exactly as the old body did. A test should call CopyRect with x or y near the int32 limits and a source rectangle that reaches past them, and check that nothing is written out of bounds.